When the fuzz-replay driver is pointed at corpus directories that turn out to be empty, it still runs every requested random input first. Only afterwards does it print "no corpus files found" and exit with status 1. A missing corpus should be reported immediately, before any random work is done. The driver should also feed each corpus file to the fuzz target as it is found, without first collecting a list of every path.

Today `main` walks the arguments. It takes `--random=N` as a count, treats every other argument as a directory, and pushes each entry's path into a `files` vector. After parsing, it reads each file as bytes and calls `LLVMFuzzerTestOneInput`, counting `inputs`. It then runs `random_inputs` buffers from an `mt19937` seeded with 20261206. Only after all of that does it check `files.empty()` and return 1. So an empty or wrong directory combined with a large `--random` wastes the whole random run before failing.

I'll read and replay each file inside the `directory_iterator` loop and increment `inputs` there. That removes the `files` vector. It also means the `fs` alias is no longer worth keeping, and `arg` can move into the if-initializer. Because each file bumps `inputs` exactly once, checking `inputs == 0` before the random loop means the same thing as the old `files.empty()` check. The only difference is when it fires. A `--random=` given after a directory still works, because the random loop still runs only after all arguments are parsed. Empty files still count as inputs, since the target is still called with zero bytes. The random seed and the final "replayed %d inputs" message are unchanged. How a nonexistent directory is handled is not changed by this and would need a separate look.

A test should run the driver on an empty directory with a nonzero `--random`. It should get exit status 1 and the stderr message, with no random inputs executed. With a real corpus, it should report files plus random inputs as the total.